Several error messages from the database layer are hard-coded English strings that are built by concatenation. They never go through the translation catalogue, so a user running the program in another language still sees them in English. Examples are "not a database file, or the file is damaged", "cannot open", "field … not found", "cannot save the record in table …" and the I/O-error text. Some of them also leave the user with no next step. These messages should be translatable under the "Store" context, with file and table names slotted in as arguments. Where it helps, they should also say what the user can do.

Right now this file throws DbError with plain std::string messages. checkReadable ends with a literal about a damaged file. The Connection failure path builds the SQLITE_IOERR text by joining sqlite3_errmsg, the file name and a "-journal" suffix, and has a literal for the parser stack overflow case. The attach path prefixes "cannot open: " to the SQLite message. Database::open passes a bare "cannot open" to openSqlite. Recordset::Impl::index and Recordset::update stitch field and table names into their sentences. The read-only branch already calls translate("Store", …), so the pattern exists here. The other branches were simply left behind.

The root cause of the English-only text is that the strings never pass through translate. A translator cannot reorder pieces that the code glues together, and the extraction tooling probably only picks up whole literals passed to translate. So each message becomes one complete sentence with %1/%2 placeholders, passed through translate("Store", …) and filled by withArgs. Quote marks stay inside the translatable text, for example \"%1\" and \"%2-journal\", so a language with different quoting can change them. I keep the "Store" context to match the existing read-only message and the related copy and summary-move code that is changing alongside. I avoid a per-call-site context, which would split the catalogue. While each sentence is being rewritten I add a hint where the user can act. A damaged file should be copied again from a backup. An I/O error should lead to a check of the disk and the folder permissions. The parser-overflow text gains no hint because the only remedy is a simpler query, which it already implies.

Some pieces stay untranslated on purpose: sqlite3_errmsg output, including the final fallback branch, and ec.message(). Those come from the library or the OS and go in as arguments or unchanged, not as catalogue text. The openSqlite prefix "cannot open" is passed in translated, so openSqlite presumably appends its own detail. I still need to check how it combines the two, to be sure the translated prefix doesn't end up inside another concatenation with fixed English punctuation. The parser-overflow check compares sqlite3_errmsg against the English string "parser stack overflow". That comparison must stay untouched, because it matches SQLite's own text and not ours.

This file needs to see translate and withArgs. I have to confirm the include of the translate header is already present, since the read-only branch uses translate, and that withArgs comes from the same header. The copy code, the summary move and the demo writer are being converted in the same pass so the catalogue stays consistent. The one-line Recordset::update call comes out long. I may wrap it to match the surrounding style.

Tests should pin down the untranslated output, since English remains the source text. A non-database file should report the new "copy it again from a backup" sentence. A missing field should give field "X" not found, with the name in place. A failed save should name the table. An attach failure should read "cannot open: " followed by SQLite's message. The IOERR case should contain both the SQLite message and the journal name built from the file name. One test with a stub translation that reorders %1 and %2 would show that the arguments land where the translated text puts them.